Launching the File List's pointers is driven through shared state today. PrintMode is set and then restored around each launch, and a string status carries the launch outcome and an open-with marker. Navigation starts launches by looking up operation names.

Opening versus printing, and what happened, should be decided per call. Navigation should ask for a launch directly. This would make the behaviour predictable and testable without hidden flags.

Right now the double-click handler beeps and sends focus to the Project List when the File List is empty. Otherwise it calls LaunchSelectedFiles, which reads s.PrintMode to choose "open" or "print". The menu handlers force PrintMode, call the double-click path, then put it back to match the option buttons. LaunchSelectedFiles also stuffs the file extension into s.LaunchStatus. It then compares that same field with "file not found" after LaunchTarget, and OpenWithProgram writes "openwith" into it. Navigation reaches all of this by name through f.run.

I will have Launching implement the PointerLaunches interface with launchSelected(LaunchVerb). Open and Print are explicit. Chosen follows the option buttons. LaunchSelectedFiles takes a bool, detects an "exe" ending locally, and checks LaunchTarget's returned outcome against NotFound. An openWithCount replaces the marker. Navigation's Return, Ctrl+O and double-click routes call launchSelected directly, so the two registered names go away.

Tests should pin down several behaviours. An empty list beeps. Chosen prints when Open is unselected. The menus no longer alter the mode. Executables start with no verb. NotFound triggers the removal offer.